Assigning a date-time to a text or memo field with setAsDateTime does not store the text the date displays as. A midnight date should read back as just the date, e.g. "2026-01-02", so text columns match what users see.

In Field::setAsDateTime, NULL and Real columns are handled on their own. Every other kind, text and memo included, goes through normalize on a canonicalDateTime value. That generic conversion probably turns the value into a full timestamp string rather than the display form. So a text column ends up holding something other than what the date looks like on screen.

I'll add a branch for ColumnKind::Text and ColumnKind::Memo. It writes displayDateTime(canonicalDateTime(v)) directly, so the field holds exactly the shown form. I prefer this to changing normalize, which other setters and setValue also use. A local branch keeps their behaviour unchanged. The test sets a midnight date-time on the text field "code" inside the existing Edit/Post block, and checks that AsString gives "2026-01-02". That pins down that the time part is dropped at midnight. The existing checks on "rq" and "je" stay as they are.